Editing or deleting a chemical record can silently overwrite what another program stored after the dialog read it. Today the table's header documents the workflow as read a row, then change or remove that row by its position. If someone else edits or replaces the record between the read and the write, that work is lost. I want change and remove to act only on the record exactly as it was read, and to refuse when it has changed since then. The header's usage notes should describe this. The house table needs the same treatment.

Right now ChemicalTable's contract is positional. read(row) returns the stored record, and change(row, record) writes the chosen options' fields over record `row`. remove comes from db::NamedTable. Each call opens the file anew, so between the dialog's read and its change or remove, another program can alter that row, or the row can come to hold a different record. The write then lands on data the user never saw. Addressing by row alone cannot detect this.

The fix is an optimistic check. read takes a LoadedRecord out-parameter that captures every field as stored. change and remove take that LoadedRecord instead of a row. They write or delete only while the stored record still matches it, and otherwise fail with DbFault::Changed. I prefer this to holding a lock across the dialog, because every call opens the file fresh and a long lock would collide with the existing lock-timeout fault. Comparing every field, not just the name, matters. change leaves the other options' fields in place, so a concurrent edit to those fields must still count as a change.

In this header I update the usage sketch and the method list. The list now says load() also comes from NamedTable, and change(loaded, record) refuses with DbFault::Changed. The house table gets the same wording, and the shared base probably changes too; that needs a look. Tests should cover three cases: change and remove succeed on an untouched record, both refuse with Changed after any field is altered externally, and both refuse after the record is deleted.